When a very large pad is entered for Volume > Pad (for example 1e12 mm), the command misbehaves. The pad in voxels is turned straight into an int, overflows, and the command then treats it as a negative pad or fails in some other way. A pad whose padded sides could never be a voxel count should be refused before anything happens. The message should quote the millimetres the user typed, and the document should be left untouched.

Right now PadVolume rounds each pad in millimetres to voxels with std::floor(mm / spc + 0.5) and casts the result straight to int. It does this only after calling SetModifiedFlag on the document. A huge value such as 1e12 or 1e300 goes past INT_MAX, and the int conversion is undefined. In practice it comes out wrapped or negative, so the user gets a misleading answer instead of being told the size is too big. I'll keep the rounded pads as doubles and check, for each axis, that the side plus twice its pad still fits in INT_MAX. The check has to come before the modified flag is set, and it needs <climits>. I write it as the negation of a `<=` test so that a NaN is refused too. Only once the check passes do I convert to int.

Clamping the pad would quietly do something the user never asked for, so I refuse instead. The message reads "Pad size %g mm is too large" and quotes the value as typed. A pad that fits in an int but that memory can't hold, such as 1e9, still gets through. It should fail inside VA_VolumePad with its own memory message, and the document will already be marked modified by then. The test should cover 1e12, 1.1e9 and 1e300: the exact message for each, no new document, and the source unchanged. It should also cover the 1e9 memory case, run within tight memory and time limits.